The URL list now carries site-analysis results such as duplicate groups, template share, word counts and canonical links. Two commands on this page do not use them yet. Export to CSV only writes the report's own columns, so anyone who wants the analysis in a spreadsheet cannot get it. Users should be able to choose that extra data when saving. The report-only export must stay exactly as it is. The text-comparison dialog should follow the user's current shingle settings. The "similarity to other pages" list should show whether each page is in the same duplicate group as the source.

Right now btExportClick opens the save dialog with one filter, "Excel (*.csv)", and calls WriteReport with the path, the rows shown, and an error string. I want the user to pick the extended export right in that dialog, so I'll offer a second filter, "Excel, с дополнительными столбцами (*.csv)". I'll read back which filter was chosen through the out-parameter of saveFile, then pass Chosen == Extra to WriteReport as a new flag. That avoids a separate menu command or a settings toggle, and the plain filter stays first, so the default output doesn't change. Both filters use the .csv extension, so the existing code that appends the suffix still works. If a test double never sets Chosen, it stays empty, which compares unequal to Extra, and we fall back to the plain export. WriteReport needs the new parameter and has to emit the group, template, words and canonical columns. That part is still to write, and the CSV format is still to decide.

miCompareTextClick calls ui::CompareTwoURLs without shingle options. The diff dialog now opens a shared-passages tab that works on shingles, so it needs them. I'll pass FHost.ShingleOptions() through. CompareTwoURLs and the host interface probably need that parameter and accessor, and I should check.

In miSimil2OtherClick, I'll set SameGroup only when the source's Group is positive and the other task's Group equals it. Group 0 means ungrouped, so two ungrouped pages are not in the same group. This dereferences Source->TaskResults, so I need to check that Source is guaranteed to have results at this point.

Tests should check that the export filter still begins with "Excel (*.csv)", and that choosing the extra filter produces the extra columns.